Writing the HTML reading pages for a large script wastes memory and time. Every part of a file gets a brand-new output string. That string is sized as though the part covered the whole source file, even when the file is split into many parts. So each worker thread keeps allocating and freeing buffers several times larger than the page it produces. The pages should come out exactly as they do now. The writers should reuse one buffer per worker across parts, with each buffer sized to roughly the text that part actually covers.

Today `PageWriter` owns `out_` as a member string, and `write()` moves that string out to the caller. `readingPage` is the only entry point, so every part starts from an empty string. In `write()`, `out_.reserve(file.bytes.size() * 3 + 4096)` sizes the buffer from the whole file. When a file is cut into several parts, every part reserves space for all of them. The page-writing loop in the other file calls `readingPage` once per part inside `runSideBySide`, so each worker allocates a large buffer, fills it, hands it to `writeWholeFile`, and then drops it.

I want the writer to fill a string that the caller supplies. `out_` becomes a `std::string&` passed into the constructor, and `write()` returns nothing. A new free function, `writeReadingPage`, clears the buffer and writes into it. `readingPage` stays as a thin wrapper so its existing callers keep working. The worker loop then keeps one `page` string per worker. `clear()` keeps the capacity, so after the first part there is usually nothing to reallocate. `text_` is constructed from `out_`, so `out_` must still be initialized before it; declaring the reference before `text_` keeps that order.

For the reservation I add `partBytes()`. It takes the offset of the part's first line and the end, offset plus length, of the line before `endLine`, read through `model_.line`. If `endLine <= firstLine`, the part has no lines and I return 0, which avoids reading a line that isn't there. I am assuming line offsets within a file increase steadily; that is probably true, but it is worth checking. A test should write several parts of a split file through both entry points and check the output is byte-identical. It should also reuse one buffer across parts of different sizes and across files, to make sure nothing from an earlier page leaks into the next.